The platform seam offers only the current time of day, which carries no date and jumps when the clock changes. Code that records a dated timestamp or measures how long something took has no testable source for either, so tests cannot script it.

Today IPlatform is the one seam for everything that blocks or leaves the process, and its only clock is CurrentTime, which returns a QTime. That is enough for showing the time of day. It is not enough for two other needs. Something stamped with a date needs the local date and time together. Timing an operation must not be thrown off when the wall clock is adjusted. If callers reach for QDateTime or a timer directly, they get around the seam, and tests cannot control what they see.

I am adding two pure virtuals rather than widening CurrentTime. One is CurrentDateTime, returning a QDateTime. The other is MonotonicMilliseconds, returning a qint64 from a clock that only moves forward. Splitting them keeps local time and elapsed time from being mixed up, and the header now needs QDateTime included. Every implementation has to override both. I am declaring them in the Qt-backed class now. The scripted test platform probably needs them too, which I still need to check. A test should pin down that the scripted values pass through unchanged, and that an elapsed measurement uses only the monotonic clock.